When a machine has no reachable secret service, login should fail cleanly. It should report a keyring error that says platform secure storage could not be accessed. It should also leave the in-memory session empty, so the app never acts signed in with a token it could not keep.

The account command tests cover login and forced logout from the gateway, but nothing covers the case where the OS secret store cannot be reached. I want a test that points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and then runs the headless app's "login" call. The risk is that the token is written to memory first and the keyring write fails afterward, which leaves a user who looks signed in but disappears on restart. Whether storing the auth is ordered that way still needs a look.

The test should check four things. The login call is not ok. The error starts with "KEYRING|Couldn't access platform secure storage: ", matched by prefix because the rest of the message depends on the platform. A following "auth_state" call reports a null user. Finally, finish() returns 0, so the failure does not break the app's shutdown.